The disassembler's text listing treats the song's map records (tempo, tempo in microseconds, meter, moment, cue, cue name) as ordinary events on a voice that does not exist. Each raw event gets its own line marked "no such voice: skipped". That is misleading now that the player reads these records, and it makes them hard to read or edit. The assembler is gaining "map …" statements, so the listing should write each record as one such statement that assembles back to the very same bytes, and it should mark these events as the music's map rather than as junk.

Today `disassembleSong` goes through the events in the order the sequencer takes them. For each one it writes `eventStatement(e)` with a comment made of the frame time plus `remark(e)`. Events the output never reaches get "not reached: the output ends first" instead of a time. Map records live on `kMapVoice` and `kMapMoreVoice`, so `remark` falls into the `voice >= kVoiceCount` branch and calls them "no such voice: skipped". A single tempo or cue-name record can span several events, and each one comes out as a separate, meaningless line.

First I'll make `remark` check for the two map voices before the out-of-range test, so that any map event that stays a raw line reads "the music's map: not played". Then I'll read a `SongMap` from `player.events` and route both loops (the timeline callback and the tail of unreached events) through one `line` helper. If `map.at(event)` finds a record starting there, the helper writes one statement for it and moves a `coveredTo` mark to `record->end`. Later events below that mark write nothing. The statement takes the comment of the record's first event, plus the map remark.

I could print a statement straight from the `MapRecord` fields, but that would not guarantee a round trip. The raw events might not be exactly what the assembler would write for that kind and value. So I rebuild the record's data bytes from `record.value` and `record.second`, and regenerate the events with `mapRecordEvents`. I then compare the count against `record.end - record.event`, and compare voice, command and param one by one. Only on an exact match do I emit the statement. Otherwise the helper falls back to per-event lines, which always reproduce the bytes.

The data bytes depend on the kind. Tempo and cue are one byte. Tempo-us is three bytes, high byte first. Meter is the value and `second`. Moment is two bytes, and the statement prints them as a signed 16-bit number, so negative offsets read correctly. Cue-name is the awkward one. Its name comes from the command and param bytes of the events after the index, cut at the first zero. It has to pass `validCueName`, and it is rebuilt through `cueNameData`. Anything after the terminator, or a name that the validity check rejects, makes the comparison or the check fail, so those records stay as raw lines. That is the intent.

`mapRecordStatement` is declared in the header, taking a kind and data bytes. It defends against short data by reading missing bytes as zero, and ends with an empty-string return after the switch. The assembler's new `mapRecord` parses "tempo", "tempo-us", "meter", "moment", "cue" and "cue-name". The words I print must match those names exactly, and their ranges should agree, e.g. tempo 1 to 255 and meter note values that are powers of two. I still need to check how the assembler handles cue names with spaces, to be sure the listing's names parse back.

Tests should pin down round trips. A song with each record kind should disassemble to "map …" lines and assemble back to identical bytes, and that includes a negative moment and a multi-event cue name. A map record whose events differ from the canonical encoding should come out as separate event lines marked "the music's map: not played". A record in the unreached tail should take the "not reached" comment. Events inside a written record must not appear again as their own lines.